Building the detail rows of a large report is slower and more allocation-heavy than it should be. Every row and every cell creates fresh temporary strings, including separately escaped copies of the text. The wanted outcome is that report rows are built with far fewer allocations, while the HTML output stays byte-for-byte the same.

Right now the row callback in BuildDetailRowsHtml assigns `html = ReportRowStart(...) + ReportCell(ip)`. That assignment throws away the buffer the previous row used. Each value cell then goes through ReportCell, and ReportCell builds three temporaries: the opening tag, a `toHtmlEscaped` copy, and the joined string. Multiplied over every cell of every row, that is many small allocations. The row string is only written out and then reused, so I can clear it with `truncate(0)` and keep its capacity. Cells should be appended straight into the row from a QStringView. That way `values.at(index)` is never copied, and a missing column becomes an empty view.

To do this I need an appending cell helper that reproduces the escaping of toHtmlEscaped, which covers `<`, `>`, `&` and the double quote. It should copy the unescaped runs between entities, and ReportCell can then be built on top of it. RowsHtml elsewhere gets the same treatment. A test should compare the helper's output with `toHtmlEscaped` for several inputs: empty text, plain text, every special character, an apostrophe (which is not escaped), repeated ampersands, and non-BMP characters. It should also check that appending onto an existing row prefix matches ReportCell.